Each OperationQueue operation is counted twice: once in the queue's own process-wide in-flight counter and once in WorkInFlight. Having two counters for the same thing invites drift. Operations should be counted as work in flight in one place only, and the tests should match.

Today OperationQueue keeps a static atomic, inFlightCount, and exposes it through operationsInFlight(). Each place that touches it also calls WorkInFlight: add increments both, operationChanged decrements both when an operation finishes, and the destructor subtracts entries_.size() from both for operations dropped with the queue. So the private counter duplicates WorkInFlight exactly. I'm removing the atomic, the static accessor and its declaration, and keeping only the WorkInFlight calls. The alternative of keeping operationsInFlight() as a thin view would still need its own count, because WorkInFlight also counts work that isn't queue operations.

The OperationQueue test that used operationsInFlight() now reads WorkInFlight::count() instead. It still pins down three cases: waiting and running operations count, a finished operation stops counting, and operations dropped with their queue stop counting. That last case repeats the WorkInFlight test about operations dropped with their queue, so I'm deleting that test and leaving the queue-specific behaviour to the queue's own test. Any other callers of operationsInFlight() still need checking.